The free helper functions for paths, settings migration, start-with-login and opening files use capitalised names such as SettingsFolder, AdoptLegacyOptions and SetStartWithLoginIn. Everything around them uses lower camel case: member functions, and file-local helpers like iconPath, documentsFolder and quoteExecArgument. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling.

These helpers should follow the same lower-camel-case convention as the rest of the code, everywhere they are declared, defined, called and tested. Behaviour must not change at all. No path, return value, file content or fallback order may differ.

The helpers that locate the settings folder and the legacy options file live as free functions: SettingsFolder, LegacyOptionsPathIn, LegacyOptionsPath, MakeFolderFor, AdoptLegacyOptions, ProgramFolderOf, ProgramFolder, StartupOptionsPath and HelpFilePath. The autostart code has StartWithLoginEntryFileName, AutostartFolder, SetStartWithLoginIn and SetStartWithLogin. Elsewhere MainWindow calls InitAppResources, SvgIcon and AddPathsToList, AppPaths::system calls PreviewImageFile, and the tests call TargetForOpening and OpenInDefaultHandlerWith. All of these are capitalised, while the anonymous-namespace helpers next to them and every member function are not. I want one convention, so I rename them to lower camel case and leave their bodies alone.

The catch with lower camel case is name lookup. Once a free function is spelled like a member or a local, unqualified calls can resolve to the wrong thing. AppPaths has a data member called settingsFolder. Inside AppPaths::system an unqualified settingsFolder() would find that member first, so that call must be written ::settingsFolder(). The test class has a programFolder_data slot, which means there is almost certainly a programFolder slot, and there is probably a targetForOpening slot as well. Inside those slots I qualify ::programFolder() and ::targetForOpening(). For settingsFolder in the test I also use the global qualifier. That is probably not strictly needed, but it costs nothing and makes clear which function is meant.

I also qualify ::settingsFolder() in startupOptionsPath and ::programFolder() in helpFilePath. Nothing there conflicts today, but it keeps the reads uniform with the other call sites. The ordinary alternative is to rename one side of each conflict, for example the member or the test slots, but that would spread the change into the data layout and the test names for no gain. Explicit qualification is the smaller, local fix.

There is one shadowing case I leave as it is. In setStartWithLoginIn the parameter is named autostartFolder, the same as the renamed free function. The body only uses the parameter, so the function is not hidden at any point that matters. In setStartWithLogin the call autostartFolder() has no such parameter in scope and still reaches the free function. I should still check any other file that declares a local or member with one of the new names and calls the function unqualified. The compiler will usually reject that, but a member variable of callable type could silently bind.

The declarations in the corresponding headers need the same renames, and so do the Windows branch of setStartWithLogin and every caller outside these files. The file that defines targetForOpening and openInDefaultHandlerWith, and whatever defines svgIcon, initAppResources, previewImageFile and addPathsToList, must be updated together, or the build breaks. A project-wide search for each old capitalised name is the check that nothing is missed.

The tests should keep asserting exactly what they did, now through the new names. Those assertions cover:
- the settings folder follows AppConfigLocation with a trailing separator and does not contain the maker's name;
- the legacy path under a documents folder is built correctly;
- adopting legacy options moves the file, leaves an existing target intact, or fails when the config folder is blocked;
- a program's folder is derived correctly;
- the autostart entry is written, left alone when it names an older program, and removed;
- a percent sign is escaped as a doubled percent;
- the opener tries each fallback in turn and refuses a blank target.

Passing those unchanged expectations is the evidence that this is purely a rename.